When the vector document reader rejects malformed JSON, its error positions disagree with the rest of our JSON handling. An invalid literal such as `tru` is placed at the byte after the token rather than at its start. A number beyond the double range, such as `1e400`, gets no line and column at all. Both kinds should be placed at the start of the offending token, the way the JSON layer reports them. Separately, a viewport whose edges each fit a single, but whose width or height does not, is accepted and then cannot be written back. It should be refused as out of range.

The reader walks the text twice with nlohmann's SAX parser, a checking pass and a command pass, and builds no tree. On a parse error, TEventPass::parse_error raises with ParseErrorReason(error). That function strips the bracketed exception tag and escapes control bytes, so the message keeps whatever position the library wrote. The library counts the byte it failed on as already read, so its position is one past the fault, and for a whole-token failure it lands after the token. A number overflow is error 406, an out-of-range exception with no "parse error at line…" text, so it reaches the user with no position. Our own JSON layer places such faults at the first byte of the token, and RefuseNulBytes in this file already writes "parse error at line %d, column %d: …" in that layer's style.

I could reparse with ParseOrderedJson and its fault position to get matching coordinates. But that builds the very tree the two-pass design avoids, and it could disagree with the SAX parser about which fault comes first. So I compute the position locally. TEventPass takes the text, and both passes pass it through their constructors. ParseErrorReason also drops the library's "parse error …: " prefix, and parse_error puts our own line and column in front. For the line and column arithmetic I use the shared JsonTextPositionAt, and RefuseNulBytes uses it too instead of its own loop.

The position starts at charsRead − 1, or 0 when nothing was read. When the error is 406, or the message says "invalid literal", I move back to the start of the token. A token byte is a letter, a digit, '+', '-' or '.'. If the fault byte itself is such a byte, I step past it first, then walk left while the previous byte is one. There are two edge cases. At the end of the text the offset can lie beyond it, so I clamp to the text size before looking. When the fault byte is a newline, as with `tru` followed by a line break, it is not a token byte, so the walk starts just before it and lands on the 't'. The sign belongs to the token, so `-1e400` starts at the '-'.

The viewport problem is separate. ReadFrame narrows x, y, x+width and y+height to singles, and each far edge may fit while the difference does not. With viewportX −3e38 and viewportWidth 6e38, both edges fit, but the writer gives the width as far minus near, which overflows to infinity. So after building ViewportRect I check that Width() and Height() are finite. If not, I raise the JSON out-of-range error under "viewportWidth" or "viewportHeight", showing the value as read with 17 significant digits. That matches how the existing Narrow faults report, e.g. "6.0000000000000002E38". This needs <cmath>, plus the JSON input header for the position type and helper.

Other readers, probably the path data and JSON layers, reuse JsonTextPositionAt. Anything else that parsed ParseErrorReason's output and expected the library's "parse error at line" prefix still needs a look.

The tests should fix the full messages: `tru` on line 3 placed at column 7 where the 't' is, `nul` cut off at the end of the text at column 6, `1e400` on line 2 at column 3, and `[-1e400]` at column 2. The existing NUL-byte cases must still pass. Two frame cases with a negative near edge should each raise the width or height fault with the 17-digit value.